Several parts of the platform layer each carry their own copy of the same small helpers: one that reads an environment variable into an optional string, and one that decides whether an XDG_RUNTIME_DIR value is a usable per-user runtime directory. The copies can drift apart. The user-directories module should provide these lookups once, so every facility resolves environment folders and the runtime directory the same way.

Today the user-directories source keeps an `environment` helper in its anonymous namespace. It returns nullopt when the variable is unset and a view of the value otherwise. The window-state facility defines an identical `environment` for XDG_CONFIG_HOME and HOME. The single-instance code has `usable_runtime_dir`, which accepts a directory only if it is absolute, `stat` succeeds, it is a directory owned by `geteuid()`, and its mode has no group or other bits (`& 077`). The GTK side probably needs the same check for its channel directory. I'll move the lookup out of the anonymous namespace as `environment_folder`, add `is_private_runtime_directory` with exactly the existing conditions, reusing the file's `is_absolute`, which rejects empty and relative paths. I'll also add `runtime_directory_from_environment`, which returns the XDG_RUNTIME_DIR value only when it passes that check. I'm sharing these through the module that already owns XDG resolution rather than adding a new utility header, because that is where callers already look.

The header must declare all three. The window-state and single-instance copies get deleted and their callers switched over, and the GTK channel code needs a look to pick up the shared runtime-directory helper. Behaviour should not change, and tests should pin that down. An unset variable gives nullopt, but a set-but-empty one gives an empty view. The runtime check should accept a 0700 directory the user owns. It should reject 0750 or 0755, a regular file, a missing path and a relative path. With XDG_RUNTIME_DIR unset or pointing at an unusable directory, the runtime lookup returns nullopt.